The year-by-year chart ignores the λ ratio until a storm depth is entered. On a plain path it draws no initial abstraction thresholds, so switching between 0.2, 0.05 and both changes nothing. The chart should draw the thresholds of the chosen ratio from the start, λ = 0.2 by default. The benchmarks that open and redraw this chart must keep measuring that same path.

The path calculation is being widened so that it receives the ratio choice and an optional second value, probably the storm depth, and draws the initial abstractions from them. The dialog's constructor recomputes any path given without a ratio using EleccionLambda::Clasica and std::nullopt. AplicarTormenta now treats a change of ratio as a change even when no rain is entered. So every caller of CalcularTrayectoria has to pass the two new arguments. In this benchmark file, AbrirTrayectoria and BM_TormentaTrayectoria still call it with only the CN values 85 and 70 and the span.

I pass EleccionLambda::Clasica and std::nullopt. That is what the results window's button does in frmTrayectoria::Abrir, so the benchmark keeps timing what a user actually opens. It also avoids a second, throwaway computation when the constructor sees a path without a ratio. I update the comment above AbrirTrayectoria to say the path carries the λ = 0.2 thresholds. The spans, 100 and 32767, and the storm-toggling loop stay as they are. The UI test, not these benchmarks, checks what the chart draws: the three "Ia …, λ = 0.2" series with no storm, and twelve series once a storm is applied with both ratios.